Before handing a document to a printer, the program never asks whether that printer can take it. If a queue is stopped or is refusing jobs, the document goes in anyway and the user hears nothing, even when an administrator has left a note saying why. The printing system's answer is wanted before anything is sent: is the printer stopped, is it accepting jobs, and what reason is given. Printers found on the network that have no local queue yet should still get an answer. If the printing system cannot be asked at all, the user should get a clear error.

The CUPS spooler can list printers, read paper areas from a destination's media collections, and submit a PDF. Nothing in it reports a printer's state. Submitting to a stopped queue probably just parks the job there, so the user gets a normal-looking end with nothing on paper. The spooler needs a way to say whether a printer is stopped, whether it accepts jobs, and why. The job code can then refuse early with a real message. The test fake's new not-ready error from its printer surface suggests that is the plan.

The obvious source is the destination list that the spooler already walks through Dests, since its options carry printer-state, printer-is-accepting-jobs and printer-state-reasons. But that copy can be out of date, and it never carries printer-state-message, which is where an administrator's reason for stopping a queue ends up. So I ask the daemon directly. I send a Get-Printer-Attributes request to the printer's URI under /printers/ on localhost at ippPort(), asking only for those four attributes. cupsDoRequest frees the request, so I hold the response in a shared_ptr with ippDelete, and it is freed on every return path.

A printer discovered on the network but not yet given a local queue makes the daemon answer not-found. That is not a failure, so in that case I fall back to the destination list. There, stopped means printer-state equals the decimal value of IPP_PSTATE_STOPPED. Accepting is true unless the option says "false", so a missing option counts as accepting. The reason is the printer-state-reasons text unless it is "none". If the list doesn't know the printer either, I return a state built with every flag false and an empty reason. Any other status above IPP_STATUS_OK_CONFLICTING, or no response at all, becomes an Error. That error names the printer and includes cupsLastErrorString(), because guessing "ready" there would hide exactly the failure this is meant to catch.

From the daemon's answer, stopped comes from the printer-state enum and accepting from the boolean. The reason prefers printer-state-message. Only when that is empty do I fall back to the printer-state-reasons keywords, joined with ", " and skipping "none", so an idle printer reports an empty reason rather than the word "none". I guard against null strings from ippGetString throughout.

Other things have to exist or change alongside this. The Spooler base has to declare the state method that this overrides, and the PrinterState struct needs its stopped, accepting and reason fields, probably in the spooler header. The print job must consult the state before drawing and turn a stopped or non-accepting printer into a refusal or failure that carries the reason. How the job picks between the JobEnd values still needs a look. The recording test target already models a not-ready printer through an error from PrinterSurface.

For tests, the CUPS path needs a daemon, so the unit-level pin is on the job side. With the fake reporting not-ready, nothing is recorded and the message reaches the user unchanged. If the keyword joining and the list fallback can be reached, I'd also check that "none" is dropped, that several keywords come out comma-separated, and that a missing accepting option reads as accepting.